The project code reaches straight into the application and product-information singletons. It uses them for the program path, the first command-line argument, the open and save dialogs, and the notice pages. Because of this it cannot be built or tested without the shell layer. Project should depend only on what it needs, supplied from outside. With nothing supplied, it should behave sensibly: dialogs cancel, notices open nothing, and the running program's path is used.

Today TdvProject includes shell/dvApp.h and shell/dvInfo.h. DefaultProject and RecentFileName read gApp->ProgramPath, or currentProgramPath when gApp is null. ParseCommandLine reads gApp->FirstParam and calls gInfo->OpenLink for the I and U switches. OpenProject and SaveAs call gApp's file dialogs. I'll give TdvProject a small host struct of std::function hooks, passed into its constructor and defaulted to empty. Each call site checks whether the hook is set. An empty OpenFileDialog or SaveFileDialog returns early, just as a null gApp does now. The program path falls back to currentProgramPath. The startup code builds the hooks from gApp and gInfo through shellProjectHost. Each lambda checks the globals when it is called, not when it is built, so teardown order and a missing gInfo keep working. I chose this over moving the globals' declarations somewhere shared, because that would still leave project tied to shell.

currentProgramPath and changeFileExt move out of the app files into discovery/dvPlaces.h, which project can include. TestSingletons also has to pass shellProjectHost. The OpenFileDialog hook drops the trailing false argument; the shell lambda supplies it. A test should construct a TdvProject with no host and check two things: OpenProject(true) and SaveAs leave ProjectFile unchanged; and DefaultProject derives from the running executable.